The test sources have drifted from the project's formatting style. Many assertions run well past the column limit the rest of the code keeps to, probably 100 columns. The access specifier in the `RecordingView` helper class sits flush at column 0 and is not indented like the class body. Long initializer lists and enums sit on single very long lines. I want these tests reformatted to match the project's formatter settings with no change in behaviour, so that a formatter check passes and later diffs to these files show only real edits.

What the validation tests check is fine. The problem is layout only. Several `EXPECT_EQ` and `EXPECT_NE` calls compare a row against a braced `std::vector<std::string>` literal on one line that runs far past the limit. The correction-message expectation in `CorrectionPromptRetriesUntilValid` is aligned in a way the formatter does not produce. The `rows(7, {...})` constructor in `EmptyStationCancelsAndExplainsOnTheScheduleTab` is too wide, and so is the `prompts.messages[0].text` expectation. `public:` inside `RecordingView` is at column 0 even though the body is indented four spaces. The sibling test files have the same kind of drift: a byte table for the encoded record, an anonymous enum of column indices, a `kAprilLines` vector, and long `RosterText(...)` calls.

The fix is to apply the formatter to each test file and accept its output rather than hand-wrapping. A hand-wrapped result would fail the next formatter run and create churn again. So the enum of column indices goes one enumerator per line, the `std::map` credit literals break one pair per line, and the `kAprilLines` strings get bin-packed two to a line, all because that is what the tool emits. That last one reads a little worse, but fighting the tool with `// clang-format off` regions would just move the inconsistency elsewhere.

A few edge cases need care so that behaviour does not change. The correction message literal contains `\x97` and `\r` escapes and is split across two adjacent string literals. Rewrapping moves where the pieces sit but must not touch their contents, and adjacent-literal concatenation keeps the resulting string identical. The trailing comment "filed once, found the second time" must stay attached to the `stationCodes` assertion it explains. The parentheses around the braced vectors inside `EXPECT_EQ` must survive, because the macro would otherwise split on the commas inside the braces. The byte table for the record encoding gets reflowed into rows of sixteen entries. The values and their order must stay exactly the same, since the test compares them byte for byte against `EncodeRecord` output.

The access modifier change needs its own look. Moving `public:` to two spaces inside a four-space class body points to a negative access-modifier offset in the style. That is probably set already, and I only need to confirm the formatter produces it, not add a setting.

Nothing outside the tests should change. No production code, no test helpers such as `test::ExtractOf`, `test::RowOf` or `ScriptedPrompts`, and no expected values. If the formatter wants to touch non-test sources, that belongs in a separate change so that this one stays reviewable as whitespace-only. I should check that the three other test files are formatted with the same settings in the same pass, so that the suite ends up uniform.

No new test is needed, because nothing about behaviour moves. What matters is that the existing suite still builds and that every assertion keeps the same meaning, especially the string and byte comparisons, where an accidental edit would silently change what is checked. A whitespace-insensitive comparison of old and new content is the quickest check on that. Running the formatter a second time should produce no further edits, which shows the files have reached a stable formatted state.